When the chosen surface level would pass the triangle budget, the status bar says which level is actually shown instead. That notice does not last. As soon as the mouse passes over a tool button, the button's hint replaces it. When the mouse then moves into the drawing area, the cleared hint blanks the panel. The user loses the one place that explains why the surface looks coarser than the level they picked. The notice should stay in that panel next to any hint, for as long as the shown level differs from the chosen one.

Today four writers fight over status bar panel 4. After a rebuilding frame, ShowResolutionNotice calls ResolutionNoticeText with the chosen and built resolutions. It writes the result straight into the panel and remembers the fact in resolutionNoticeShown_. ApplicationHint writes HintPanelText(Application->Hint()) into the same panel, and UpdateScanInfo and MoveSelectedPoint write there as well. Whichever runs last wins. A hint on entering a button overwrites the notice. On leaving the button, the empty hint overwrites it again. Nothing puts the notice back, because ShowResolutionNotice only runs when a frame rebuilds, and a frame without a rebuild leaves the panel alone.

So the notice has to be state of its own, not text that happens to be in the panel. I plan to keep the panel's own text (hint, value, scan info) apart from the surface notice, with one setter that stores the own text and composes both. That composing goes through ValuePanelText, which also takes the active language's direction into account. All the direct writers to panel 4 then go through that setter. ShowResolutionNotice only updates the stored notice and rewrites the panel when it changes, using SurfaceNoticeText. A simpler fix would be to re-run ShowResolutionNotice from ApplicationHint. That would still lose the notice when another writer such as UpdateScanInfo runs, and it would couple hints to the scan image. Composing in one place covers every writer.

The edge cases matter here. The empty hint on leaving a button must still show the notice alone. The panel must keep the notice across frames that do not rebuild. When the shown level is back within budget the notice must vanish, leaving only the own text. Mouse moves that move nothing should not ask for a frame, since on a large scan a frame takes seconds; FormMouseMove should return early when the position equals MouseLast.

The test in this file has to change with it. It now sets the resolution directly and draws a frame, so it never meets a hint. I will drive it the way a user does. It focuses the main window, clicks the level 5 tool button, and checks Resolution() is 4. It waits for the frame and checks that the built level is lower. The panel must name both level 5 and the built level. Then it moves the mouse over ToolButtonZoomIn, checks the hint is not empty, and checks the panel holds that hint and the built level. Then it moves to the centre of the main viewport and checks the hint is empty while the built level is still there. After one more frame without a rebuild, the built level must still be there.

The last part stays as it is: dropping back to resolution 0 with a rebuild removes any "level" text. The file needs framework/Application.h for Application->Hint(). The helpers FocusWindow, ClickAt, MoveMouseTo, CentreOf and WaitForFrame need a look to confirm they exist in the test support with these signatures. The test name should say the notice holds wherever the mouse goes.